When an ended session's snapshot cannot be deleted, because the write fails or its commit does not go through, this class retries it with its own fixed one-second timer and its own bookkeeping. That duplicates retry handling the server should treat the same way everywhere, ties the retry pace to a constant here, and retries every pending id as one batch. Each ended session's deletion should be retried on its own until it is committed, through the server's ordinary retry handling. Meanwhile a restore must still not bring the session back, and a failure is still logged.

Today deleteUserSessionSnapshot adds the id to m_endedUserSessionIds and calls deleteSnapshots with just that id. deleteSnapshots deletes every id it is given inside runLoggingDataLayerFailure. If the write fails, it starts m_deletionRetryTimer, a single-shot GreenTimer set to kDeletionRetryIntervalMillis. If the write succeeds, it registers runAfterCommitOutcome: a commit subtracts the ids from the set, and a failed commit logs a warning and starts the timer again. When the timer fires, deleteEndedSessionSnapshots hands the whole set back to deleteSnapshots. This is a hand-built write, commit and retry loop owned by the preserver. The way to stop reinventing it is to run the deletion through a shared retried write.

RetriedWrite::start takes the engine, an owner object, a description, the write, and a callback for when the write is committed. That fits this case directly. The write deletes one snapshot. The committed callback removes only that one id from m_endedUserSessionIds. With that, the timer member, its connection in the constructor, both private helpers, the interval constant and the GreenTimer forward declaration can all go. The preserver also no longer needs misc/DataLayerException.h, since it stops calling runLoggingDataLayerFailure itself.

I keep one retry per session rather than one batch over the whole set. With a batch, a failure retries everything pending together, and the set only shrinks by whatever batch happened to commit. With one retry per id, each id leaves the set exactly when its own deletion is committed, and unrelated ids are never dragged into another's retry.

The lambdas capture the id by value and never the UserSession pointer. The handler runs on userSessionIsAboutToBeDestroyed, so the session will be gone by the time any retry runs. Passing this as the owner should tie the retries to the preserver's lifetime, though I still need to check how RetriedWrite uses it. The set stays as the guard that restoreUserSessionsFromSnapshots consults, so a pending deletion still keeps its session ended. While I am there, I move the comment about two rows naming one id so that it sits above the pool lookup it actually explains, rather than above the ended-session check. The header comments also need updating: they should say the deletion is retried until committed, without the "every second", and that an ended id is not restored meanwhile.

The failure log now comes from the shared helper. The test expects "The deletion of the snapshot of an ending session failed:", which probably means the helper builds its message from the description I pass. So the description has to read exactly "deletion of the snapshot of an ending session".

The existing test holds an exclusive lock from another sqlite connection while the session is destroyed. It checks that the session is still gone and the failure is logged, releases the lock, and confirms the snapshot is still stored. Previously it then advanced the timer clock past the retry interval. That interval no longer belongs to this class, so the test should instead wait until the snapshot disappears. I will move the locking and unlocking into fixture helpers so other tests can reuse them. It would also help to pin down that a restore in between does not revive the ended session, and that two sessions ended under the lock are both deleted once it is released.